The score table tests are long and still leave gaps. The insertion test only checks the rank and where the new entry lands, not the full order of the table afterward. The full-table test checks what gets pushed out in only one case. The round-trip test compares the output with itself, so a change to the on-disk format would go unnoticed. I want shorter, table-driven tests that pin down the whole resulting order, the dropped entry, and the exact file text, so the score file stays readable across releases.

Right now the insertion test builds the table from a count of nine entries (900 down to 100, initials A01 to A09), inserts "NEW", and checks four things: the rank, the size, that NEW sits at rank − 1, and that the other two difficulties stay empty. It never looks at the rest of the table, so an insert that reorders the other entries would still pass. The full-table behaviour lives in a separate test with ten entries stepping by 10. That test checks the dropped replay once, and it calls ScoreMakesTable only on that single table. The round trip formats some tables, parses them, and compares FormatScores with its own earlier output. Only the first 18 characters are pinned to literal text, so a changed comment line or a changed spelling for an empty replay would round-trip cleanly and go unnoticed.

I'll fold everything into one case table. Each case gives the scores already in the table, the new score, the expected rank, the complete expected order as a string, and the score of the dropped entry. To keep the order strings short, Order will print the first letter of the initials followed by the score, and existing entries will be "AAA" while the new one is "NNN". The cases need to cover:
- an empty table;
- a tie with the best entry;
- a score between two entries;
- a tie with the last entry when there is room;
- a tie with the last entry of a full table (1000 down to 100), which gives rank 0, leaves the table unchanged and drops nothing;
- 101, which takes rank 10 and drops 100;
- 5000, which takes rank 1 and also drops 100;
- zero and a negative score, which never enter.

For every case I'll also check that ScoreMakesTable agrees with rank > 0. That ties the predicate to the actual insert instead of testing it on one table. Difficulties 3 and −1 should still be refused.

For the "nothing dropped" cases I compare dropped.score against 0. I'm relying on a default-constructed ScoreEntry having a score of 0, which I should confirm in the header. I'm giving up the old check on the dropped replay name. The score alone identifies which entry left, but I want to be sure the caller's replay cleanup is still covered somewhere.

The round trip will start from literal file text instead: the version line, the comment naming the columns, two tied easy entries in file order, a hard entry at 2147483647 marked finished, and "end". It parses that text, asserts FormatScores reproduces it byte for byte, and spot-checks replay, level, date and finished. The literal is what pins the format. If FormatScores writes the comment or the "-" for an empty replay differently, this test will say so, and I'll look at that before deciding which side is wrong.

In the parse test I'll drop the case names and use the input text as the failure message. I'll move the "keeps the best ten" check into the table as eleven easy lines whose expected order is 11 down to 2. I'll also add one assertion to every case: outcome.kept equals the number of easy entries kept. Every case only has easy lines kept, so that holds throughout, including the damaged ones.

The explicit includes of string and vector can go, because score_table.h uses both in its interface and probably brings them in. The shared test helpers are being simplified elsewhere: ScratchFolder becomes a plain struct, and Said and RunInChild are added. This file uses none of them, so nothing here depends on that.